Adding a new request block in a slot that comes before blocks already in use misplaces data. The channel tables of the later blocks are not moved to make room, so their discrete and analogue ranges overlap the new block's. Inserting a block in the middle should shift everything after it, the same way correcting an existing block does, and the new block should start where the next used block currently begins.

Right now StoreRequest calls ShiftTables only when `correction` is true. That fits editing an existing block. For a new block the code assumes it goes at the end, so it only bumps the discrete and analogue input counts through SetDiscrInCount and SetAnInCount. That assumption fails when the slot `i` sits before other used blocks, meaning some later p < Records has a nonzero GetKodF(p). Those later blocks keep their old start addresses in the tables, and the new block's channels collide with them. I'll write a small helper, NextUsed, that scans forward from i + 1 and returns the first used block or −1. StoreRequest will shift when correcting or when NextUsed finds a block. Shifting unconditionally for a new block at the end would probably be harmless, but I'll keep the old path for the append case.

The caller also needs the right begD and begA for an inserted block. I'll expose NewBlockStarts, which returns the next used block's GetStAddrBeg1 and GetStAddrBeg2. If no block follows, it falls back to the current discrete and analogue input counts, which matches the old append behaviour. The dialog or other caller that computes begD and begA probably needs updating to use it; that still needs a look. Tests should pin three cases: inserting before an existing block moves that block's table entries by exactly the new block's D2/A2; appending after the last block leaves earlier tables unchanged; and an empty configuration starts at the current counts.